When a script reads a file into a memory block and the file ends too soon, the read fails with ERR_READ, but the bytes that did arrive have already been written into the block. The script's data is then half overwritten. A failed read should leave the block exactly as it was. Files whose size the system reports as 0 while they still hold data, such as entries under /proc, must keep working. A full read of their real length should succeed, and a longer read should fail without touching the block.

Today `fileTransfer` hands `v.data + offset` straight to `DosReadBytes` for `n` bytes and only compares the count afterwards. So a short read has already copied its partial bytes into the block by the time ERR_READ comes back. The checks before that, `fits` and the `writable` test, only guard the range and access. Nothing stops the partial write, and that is the cause.

I want to keep the direct read, with no copy and no allocation, for the usual case, where the file is known to hold all `n` bytes. So I ask `GetStreamSize` for the size, probably get the current position from `SeekFileStream(file->stream, 0, 0)`, and read in place only when the position is within the size and at least `n` bytes remain. Refusing the read whenever the size looks too small would be wrong, because files like `/proc/self/oom_score_adj` report size 0 yet have content. For those, and for any stream whose size or position is unknown, I read into an `OwnedMemory` buffer from `AllocMemory` and return ERR_MEM if that fails. I copy into the block only after the full count arrived. For the copy I take `blockView(object)` again rather than reusing `v`, probably so the block's data pointer is current after the allocation. Writes are unchanged.

The test has to pin down three things. First, fill part of the block with '.' so a failed short read is visible, and check that it leaves `bytes(1, 6)` as "..abcd". Second, the unsized proc file read for its real length returns 0 and lands after the dots. Third, reading one byte more returns ERR_READ and leaves all eight bytes as they were. Because the proc file reads overwrite the block, it has to close handle 1, reopen it and read again so the `WriteMem` check that follows still sees the same block.